The `--icon` mode of kor-assetgen can only write the desktop icon as a PNG file. Some targets need the icon as a BMP instead, for example for loading through SDL at runtime. I want `kor-assetgen --icon SIZE FILE` to write a BMP when the output file name ends in `.bmp`, keeping the alpha channel. For every other name it should keep writing PNG. The usage text should describe this.

Right now the icon branch of main builds the image with Icon::Make from Pictures::DrawAll() at iconSize and passes the result straight to Icon::SavePng with argv[3]. No other format is possible. The simplest control is the file extension, so the user does not have to learn a new flag. I check whether the name is longer than four characters and ends exactly in ".bmp". If so, I call a new Icon::SaveBmp; otherwise I fall back to SavePng, so existing invocations behave as before. The check is case-sensitive, so ".BMP" still produces PNG. That is probably acceptable, but I should mention it in the usage line or accept it knowingly.

SaveBmp goes in the icon module. It wraps the RGBA byte buffer in an SDL surface of format ABGR8888, which matches R, G, B, A byte order in memory, and lets SDL_SaveBMP write a 32-bit file that keeps alpha. It also rejects an empty or mis-sized image, the same way SavePng reports failures. The usage text gains the FILE.bmp alternative. A test should pin down three things: a ".bmp" name yields a readable 32-bit BMP of SIZE×SIZE with the expected alpha, a ".png" name still yields a PNG, and a write failure gives exit code 1.